The tags section of the vault manager does not reliably follow the vault's contents. It should appear exactly once, when the first item in a vault gets a tag. It should stay while any tagged item remains, and go away as soon as the last tagged item is removed. This must hold whether items are removed one at a time or in a batch. Registered listeners should get one "mount" and one "unmount" notice, with no repeats. Without this, the UI can show an empty tags section or flicker it, and a vault with no tags still looks like it has some.

The manager exposes `hasTags()` and `tagsCollector()`, and tells registered listeners when the tags collection is mounted or unmounted. Tag changes come in through `updateAttributes` with `VQFileMetaData::addTag`. The new attributes reach the collector only after that call returns, so anything checking `hasTags()` has to pump the event loop first. Removal goes through two paths on the vault: `removeItem` for one item and `removeItemsInArray` for a batch. My worry is that the collector is mounted or unmounted based on events that only one path sends, or that it only recounts on attribute updates. If so, removing the last tagged item would probably leave the collection mounted, and a second item joining an existing tag might trigger a second mount.

I want mounting and unmounting tied to the collector's own state changing between empty and non-empty. It should not depend on which call caused the change. The other option would be to rebuild the collection from scratch on every change. That is simpler, but it would send extra mount notices and lose the "exactly once" property listeners rely on. Both removal paths need to drop the removed items from the collector right away and unmount when nothing tagged is left. The test checks `hasTags()` straight after the removal call, with no pumping in between. I still need to check how the collector learns about removals today, and whether the batch path skips whatever hook the single-item path uses.

The test should pin down the following sequence. Two items get the same tag "Work", and only one "mount tags" call is recorded. The tag ends up with two items. Removing one item leaves `hasTags()` true. Removing the other through the batch path makes it false at once. The full listener log should be exactly mount followed by unmount.